The hydrostatics windows offer the top of the hull's extents as the highest draught and use it to set the default draught. On a hull whose sheer dips below the top, or whose open end sits below it, that offered draught is refused. The window should offer only a draught the hull actually gives figures at.

A list of draughts containing one refused value should still show the other rows. The refused row should be blank and say why.

RefuseOpenEndsBelow throws when an open end's LowZ is more than Tolerance under the draught. For a sheer end, the limit is the lesser of the draught and TopZ, and sheers count only when Sheers is set. Nothing turns that rule into a ceiling the form can show, so the form falls back to Extents.Max.Z. I want a companion, HighestDraughtBelowOpenEnds, that mirrors the same condition instead of probing draughts until one passes.

A sheer whose LowZ is not below TopZ minus Tolerance can never be refused, so it is skipped. Every other end caps the draught at LowZ plus half the tolerance, which keeps rounding in the test from pushing the cap under. With no limiting end the result is infinity, so callers take the min with the hull's top. The hydrostatics class then needs MaxDraught and a RowAtDraught that turns a refusal into a NaN row with a note. The form shows that maximum rounded down to three decimals.

Tests should pin three things. MaxDraught equals the sheer's lowest point for a dipping sheer and the top for a level one. A list mixing an accepted and a refused draught keeps the good rows. The refused row carries the sheer message.